Reader product ids are scattered as bare hex literals across the code: the virtual reader's list of models it can be, its vendor and default/keyboard product ids, which models report card status or seal fields, the poll logic mapping products to HID or keyboard mode, and the test setup. When they disagree, which is easy once a model is added, the virtual reader, decoder and card text drift apart. The wanted outcome is one source of truth for reader models that everything reads. The operator should also see the virtual reader's accepted product ids listed in table order, with the default marked.

Today the header hard-codes kVirtualReaderVendorId as 0x0801, kKeyboardProductId as 0x0001 and kDefaultHidProductId as 0x0002. IsVirtualReaderModel compares against five literal ids. ReportsDirection picks out 0x0003 and 0x3001. BuildReport checks productId == 0x0009 for the seal fields and uses raw usages such as 0x20, 0x28, 0x30 and 0x38. ModeForProduct in the poll code has its own switch, and the test writes "HID_ID=0003:00000801:00000002" by hand. Each of these is a separate copy of the same facts. A new model has to be added to all of them, and nothing checks that they still agree.

A shared table, kReaderModels, fixes this. Each row gives a model's productId, its mode, whether the virtual reader can be that model, and whether it reports card status and seal fields. kAcceptedVendorIds sits next to it. I derive the header constants from the table at compile time with std::ranges::find_if. The default becomes the first model the virtual reader can be, and the keyboard id becomes the first such model in keyboard mode. A static_assert confirms the default is a HID model, because the table's order alone does not guarantee that. Separately, a constexpr find_if that finds nothing would dereference end(), and that should fail at compile time, not pass silently. The header therefore needs algorithm, string and the models header.

VirtualReaderModelsText formats the virtual-capable ids as "0x%04X", joins them with commas and a final " or ", and appends " (the default)" to the default id. It has to handle a single entry and the two-entry case correctly. The virtual reader's source, the poll code and the test setup also need to read from the table. A test should go through every virtual-capable row and check three things against that row. The reader's keyboard mode must match. For HID rows, the card text must show the swipe direction exactly when the row reports card status, and the serial number exactly when it reports seal fields.